The key command dialog exposes its list of main-window areas as a public field, and the main window fills it in afterwards. Until that happens the dialog can exist with no area order, and any code can rewrite the order later. Which button a typed command presses, when two buttons share a code, should be fixed at the moment the dialog is created and should not be changeable from outside.

At present TfrmMain builds TfrmKeyCommand with only the main window. It then creates the dispatcher and the key map, passing WKeyCommand into TKeyMap, and only after that does it assign the public Areas vector. Candidates() walks Areas in order and then the main window, so the first button with a matching code wins. For example, the programs' play button has to come before the pad's button, which has the same caption. Between construction and that later assignment the dialog has an empty order. Because the field is public, nothing prevents it being changed again. I'll make the areas a second constructor argument, moved into a private areas_ member. I'll drop `explicit` since the constructor now takes two arguments. The comment about the programs' play button moves with the list.

Other places that construct TfrmKeyCommand or touch Areas still need checking; they probably have to pass the list too. QPointer keeps the existing null check for areas that have already been destroyed. A test should check that when two buttons share a code, Command resolves to the one in the earlier area. It should also check that this holds right after construction, with no further setup.